The window-languages test still carries debugging scaffolding. One hook dumps every window's Alt keys to stderr when an environment variable is set. Another lets an environment variable narrow which languages run. Both should go, so the test always checks every translated language the same way. When the preferences window fails, the message should also say whether the General or the Sounds page broke, not just "preferences".

Right now expectTidy walks test::altKeysOf(w) twice. The first pass only prints "KEYS …" lines to stderr when SHOW_KEYS is set. The second pass does the real work, expecting each Alt key to have exactly one caption. The language test also reads LANGS from the environment and splits it on commas in place of kTranslated. These were handy while hunting clashes, but they leave the test's coverage depending on the shell it runs in. A LANGS left set in an environment would quietly skip languages. So I drop the print loop, drop the LANGS switch, and iterate kTranslated directly. The checks themselves, one caption per Alt key and an empty cutOff list, are unchanged.

Removing the stderr dump loses some diagnostics, so the failure text has to carry that weight. The preferences loop calls expectTidy on prefs for both the General and Sounds pages with the same label, so a failure doesn't say which page it came from. I label each call by page: "preferences, General" or "preferences, Sounds". There are only two pages in the loop, so a conditional on page is enough and needs no name lookup on the enum. SCOPED_TRACE with the language code already tags each failure with its language. After the change, each preferences failure names language, window and page, and the test's result no longer depends on environment variables.